When the level editor is told to quit, it always exits with status 0, even if the unsaved changes could not be kept anywhere; the user gets at most a line on stderr. Quit requests from outside the editor, such as an interrupt or a terminate signal, are not handled by its loop either. That line also prints file names as they are, control characters included. Leaving should keep unsaved work. When it cannot, the editor should stay open and warn. Only a second quit should leave without the work, with a distinct non-zero exit status.

Right now main runs run_editor_frame until it returns false, then calls keep_unsaved_changes once, passes the returned line to say, tears down the state and Allegro, and returns 0. Whether the changes were kept has no effect on that: a failed save and a clean exit look the same. An outside quit request probably ends the process before keep_unsaved_changes runs, and say writes the line raw, so a path with control characters can garble the terminal. I want keep_unsaved_changes to report an outcome along with its line. That way main can tell "kept" from "dropped". The frame loop should also stop when a quit request arrives, not only when run_editor_frame returns false. I'll install the quit-request handlers right after the screen opens. They probably cover several signals, and that code still needs a look.

I'm wrapping the frame loop in an outer loop instead of adding a confirmation dialog inside run_editor_frame. That keeps one exit path for Esc and for signals alike. On the first dropped result the editor warns in the editor, clears the pending request and stays. One catch: if Esc is still held, the very next frame would quit again, so I wait until the key is released. A second dropped result breaks out with status 3. The cleanup order stays as it is, because the state's bitmaps must go before allegro_exit. say should pass the line through a printable filter. Tests should pin these cases: exit 0 when the changes are kept, staying open after a first failed keep, status 3 after a second, and printable output for a line with control characters.